Every JSON value in memory is as large as its biggest possible kind, because strings, arrays and objects are held inline. A request body of up to 10 MiB can hold hundreds of thousands of values, most of them plain numbers, so each one pays for room it never uses. I want a value to take 16 bytes. Its behaviour must stay the same: the same constructors, the same kind reported, the same accessors and equality, and copies that are full, independent copies. This matters for peak memory and for read and decode speed on large bodies.

Today `data_` is a `std::variant` of monostate, bool, `std::uint64_t`, `std::int64_t`, double, `std::string`, `JsonArray` and `JsonObject`, all held by value. The variant is therefore as large as the largest of the last three plus its index. A scalar, which is the common case, carries that whole footprint. The fix is to keep the scalar alternatives inline and put strings, arrays and objects behind a `std::unique_ptr`. Every alternative is then at most eight bytes, and with the index the value comes to 16. I keep the alternatives in the same order so that `kind()`, which casts `data_.index()` to `JsonKind`, still maps correctly.

I could shrink only the string, or use a shared pointer so copies stay cheap. But arrays and objects are just as large, and shared ownership would make a copy alias its source, so a change through the mutable `as_array()` or `as_object()` would show up in both. Unique ownership keeps value semantics. The cost is that copying is no longer implicit. I write a copy constructor and copy assignment that go through one `copy_of` helper, which visits the variant, deep-copies the boxed alternative and passes scalars through. Assignment skips self-assignment. Move, move assignment and the destructor stay defaulted, and moves stay `noexcept`. The string, array and object constructors lose `noexcept` because they now allocate, and I move them out of line next to the other definitions.

Everything that reached into `data_` with `std::get_if<std::string>` and the like has to change. That covers `as_string`, both `as_array` overloads and both `as_object` overloads, which need to go through the box and return the contents. `operator==` and anything else that visits `data_`, probably in the writer, still needs a look so that it compares and encodes contents rather than pointers. A moved-from string, array or object value keeps its alternative with a null box, so the accessors should probably treat a null box with care rather than dereference it. The `<memory>` include is needed.

Tests should pin down several things. The size of a value should be 16 bytes, at least on 64-bit builds. A copy of a nested array or object should be deep: changing the copy leaves the source untouched. Equality should hold between a value and its copy. The kind should be reported correctly for every constructor, including `const char*` and `std::string_view`, and negative integers should still become the signed kind.